When a setting whose value is a URL or a path is written as one run, such as "proxy=http://10.0.2.2:3128/" or "root=/dev/sda1", the tokenizer cuts it apart at the value's colon or slashes. It should stay one verbatim word, so that the output keeps the setting intact and readable.

Today IsVerbatimRun accepts a run only if it is a whole URL, email address, path, relative path, option, file name, scoped name or pattern term. "root=/dev/sda1" is none of these as a whole, because the name and the equals sign come before the path. So nothing holds it together, and it probably falls through to ordinary splitting at its marks. I will add a check that splits the run at the first '='. It requires a non-empty name made of ASCII letters, digits, '_', '-', '.' or '/' that starts with a letter or digit, and a value that IsUrl or IsPath accepts. I will call this check from IsVerbatimRun. Reusing the existing URL and path tests is simpler than writing a new grammar, and it keeps plain "a=b" prose from turning verbatim.

A leading "=" or a run with no '=' is rejected. A name like "mirror/http/proxy" is allowed, since '/' counts as a name character. Separately, a signed number such as "-1" should keep the blank before it, or the lack of one, so that "GID=-1" stays whole. For that I mark it verbatim in MakeNumberWord. The loop test should pin down the Dutch sentence with both a URL setting and a path setting. Each must stay one word, and only the final period is split off.